The five preset buttons on the "Manuell" tab and lynmaler-run's `--preset` option are meant to describe the same tests. Nothing guarantees they agree, so a change to one can leave the other running a different test without anyone noticing. I want the GUI buttons and the runner's presets to come from one definition, and I want tests that fail when a button's caption, accessible name or filled-in fields stop matching its runner preset. Separately, the "TEST" button should repeat whichever sweep ran last, with the same number of sweeps and the same file writes. Nothing currently checks that either.

Today the "Manuell" tab is built inside TFilForm by buildManualTab, which creates the fields and the preset buttons directly on the page. The numbers each preset writes into eAntFiler, eAntBlokk, eBlokk and eRepeat belong to that form code. The runner resolves `--preset <name>` through parseRunnerOptions into files, blocks, blockSize and rounds. That is probably a separate list of the same five tests, and nothing ties the two together. The existing tests cover the preset table's log lines and the "TEST" button repeating the last kind of test. Neither compares a button with the runner.

To fix this, I'm moving the tab into its own ManualTab widget and driving its buttons from a shared presets() table. Each Preset carries a buttonName and a commandName. Only the visual placement stays GUI-only: the x position, width and icon per button. I'm keying that placement by object name in a small ButtonLook table. lookOf falls back to the last entry (the STANDARD look) if a name isn't found. I considered keeping the numbers in the form and hard-coding them again in the test. That would only pin one copy and leave the drift problem intact.

The new agreement test walks the buttons in order: ISDNKnapp, SmaaKnapp, MediumKnapp, StorKnapp, StardardTestKnapp. It asserts that presets() has the same size as that list and that index i of the table pairs with button i. For each button it checks three things: the object name equals the preset's buttonName, the caption is exactly the old text including the ampersand mnemonic, and the accessible name is the caption with the '&' stripped.

The test then clicks the button. It first sets the fields to junk values and sets LastTestId to kTestSweep, so a button that does nothing would fail. After the click it parses `--preset <commandName> <dir>` through parseRunnerOptions and requires the parse to succeed, reporting the error text if it doesn't. It compares the four field texts with the parsed files, blocks, blockSize and rounds as one list, so a mismatch shows all four at once. Going through the parser, rather than reading presets() directly, also proves the command name is actually accepted. It also checks that a preset click sets LastTestId to kTestSingleRun.

The second test covers the repeat behaviour for the three sweep buttons. OptimalKnappClick should record kTestSweep and log the line "Test av optimal blokkstørrelse på " once. FullBlokkKnappClick should record kTestEightSweeps and MegaKnappClick kTestAdvanced, each with eight such lines. After each, I clear the log and call SpeedButton10Click. The second run must log the same count, perform exactly as many writes as the first run, and leave LastTestId unchanged. Counting writes against a baseline taken before the first click catches a repeat that silently degrades to a single sweep.

The agreement test needs the presets and runner-options headers included. The sweep test runs against the fake file layer in the temp folder, using fileCalls() and logLines(). I'll still need to check that the form forwards eAntFiler and the other fields to the ManualTab's edits so existing accessors keep working. The test already uses them that way, along with b->click() on the tool buttons.